Hovering over a statement box in the diagram shows nothing today. The window cannot tell which statement, or which dialectical argument, sits under the pointer. Users want a tooltip that explains a box when they hover over it. The surface should also be able to find the box that belongs to a given statement.

Right now the picture holds only drawing primitives. A box's rectangle has no link back to the statement it draws, so a tooltip handler has nothing to look up. The layout already works out each box's frame in DrawStatementBox. I'll have it record that frame and let DrawDiagram and DrawStatements list each box with its TStatement and, in the diagram, its TDialecticalArgument. The picture then needs a hit test, BoxAt. A linear scan over the boxes is enough, because boxes don't overlap. Points on connectors or in the margin return null. The test is half-open, so a point on the right or bottom edge belongs to no box. Reusing PrimitivesIn would be worse: primitives carry no meaning, and the bands are built for repaint, not for lookup.

ClearPrimitives must clear Boxes as well. Otherwise a stale box would outlive its drawing. Its pointers point into a stage that may already be gone, which is why the paint box also keeps the stage alive and resets it on clear. Tests should check that BoxAt finds a point just inside a box, returns null on the right and bottom edges and between boxes, and returns null after ClearPrimitives.